The packer's platform layer has no way for an extract command to reach the file system. It offers files to pack, archive output and the console, but nothing to read an archive's entries back, create an output folder with its missing parents, write entry data to standard output, or remove a half-written output file on interrupt. Extraction should go through the unpacker's own file system code, on POSIX and Windows alike. That way extracted files obey the same output-path rules and refusals as the standalone unpacker and are not checked by a second copy of those rules.

Today SystemPackPlatform on POSIX hands back a PackPlatform made of three statics: PosixPackFiles, PosixArchiveOutput and PosixPackConsole. None of them can open an archive for random-access reads or produce a FileSystem rooted at a target folder. The unpacker already has PosixFileSystem, which carries its output-name rules. So the right move is a fourth interface that wraps it, not new output logic in the packer backend. PackExtraction is declared next to the other interfaces, and PackPlatform gains a fourth reference. That means the Win32 backend and the test fake must be filled in at the same time or they stop compiling.

On POSIX, OpenArchiveInput just uses a PosixFileSystem reader. OpenOutputFolder maps "" to ".", calls fs::create_directories and reports its error_code message. It then builds a PosixFileSystem rooted at the folder and checks IsDirectory(""), which catches an existing path that isn't a directory. In that case I take errno's text, though I'm assuming IsDirectory leaves errno meaningful, and that needs a look. StandardOutput flushes stdout first so no buffered text interleaves with the entry bytes. It also ignores SIGPIPE, so a reader closing the pipe shows up as a reported write failure instead of a silent death. LeadBytes is NoLeadBytes, since POSIX names have no ANSI code page. SetPendingOutput joins the folder, with "" again meaning ".", to the native form of the path, and an empty path clears the interrupt target.

Tests through the fake should pin down a few things. The directory passed to OpenOutputFolder should be recorded, and a folder failure should surface its message. A missing archive or a non-file archive should give null input.